Text drawing can overflow when a font setting or rectangle carries numbers at the ends of the 32-bit range. Examples are an indent of 2147483647 or -2147483648, a huge point size, or a rectangle spanning INT_MIN to INT_MAX. Drawing and measuring with any alignment or word-break flag should work without overflowing and without touching a pixel outside the clip. Themes are untrusted input, so this has to hold.

The text path places lines by adding and halving widths and heights, and none of that is guarded today. drawFormatted uses the given rectangle as is. blockHeight is computed as lines.size() times lineHeight in int. wrapParagraph multiplies maxWidth by 64 into an int32_t for 26.6 units, so a rectangle as wide as the range overflows right there. Line widths come straight from the shaper. With a theme indent near INT_MAX, or a rectangle from INT_MIN to INT_MAX, those sums wrap, and the ink can land outside the clip.

My fix is to clamp at the entry points rather than checking every expression. drawFormatted will first reduce its rectangle with limitedForDrawing. Each line width and the block height will also pass through limitedForDrawing, with the product taken in int64_t. The wrap limit will be computed in 64 bits and capped at INT32_MAX. Within the drawing limit, the later additions and halvings cannot overflow. The background code will get the same treatment for its insets, borders and rectangle. The test should loop over fonts whose indent or size hits the extremes, rectangles including inverted and full-range ones, and the centre, bottom/right and word-break flags. For each case it calls both drawText with a clip and measureText, then asserts the ink is empty or lies within the clip.